The probe operations (registration, serial-number read, signal count, firmware version, low-temperature calibration) each take the host window, serial link, person and a raw device address byte as separate arguments. Every caller has to choose the address itself, and the fuzz harness always passes 0. I want one per-call context that takes the address from the window's settings, so that all callers, the fuzzer included, drive the operations the same way the real program does.

Right now the fuzz entry point picks one of seven operations from `selector & 7` and calls it with `bench.window, link, bench.person, 0` plus the fuzzed argument. That literal 0 means the fuzzer only ever tests a hand-picked address, not the one the settings would supply. The operations are moving to a single context argument. The CLI builds it through `session.operation()`, and the tests build it with `OneCall({window, link.context, person})`. The address now comes from `settings.deviceAddress`: the tests expect request frames to 0x2C by default and to 7 after setting it. So the harness should build its context with `OneCall({bench.window, link, bench.person})` in every branch. That is the same helper the tests use, and there is no reason to keep a separate address path for fuzzing.

Return values change too. Operations now give back an `Outcome` with a `kind` and a value. The harness discards them with `(void)` as before, except `SetSignalCount` and `CalibrateLowTemperatureProbes`, which have no cast. I should check whether the new return type is nodiscard there. The resistor table and the argument masking stay as they are. The table's 0, which is no resistor's value, still reaches `CalibrateLowTemperatureProbes`, which now refuses non-resistor values on its own. The fuzzer should keep exercising that path.